The test helper that runs nginx for tests holds its own copy of the steps needed to start a local server. It picks a free port, writes a config file, launches the process, then waits until the port accepts connections or the process dies. Other test servers probably need the same steps, and keeping separate copies invites them to drift apart in timeouts and failure handling. Starting nginx should share one common routine with the other test servers while keeping the same behaviour. This is part of a wider effort to remove duplicated test and desktop code.

Right now NginxServer::start grabs a port by listening on a throwaway QTcpServer bound to localhost and reading serverPort(). It writes nginx.conf with QFile. It starts nginx with a forwarded error channel and waits up to 5000 ms for the process to start. Then, for up to 10000 ms, it tries a QTcpSocket connection every 20 ms, giving each attempt 200 ms, and gives up early if the process stops running. None of this is specific to nginx except the program name and its arguments. Other servers launched by the tests probably repeat it, much as the desktop code repeated its "tell once" logging.

My plan is to move the generic parts into a shared ServerProcess helper. It will have freePort(), which returns 0 on failure, writeConfig(path, text), and start(process, program, args, port), which covers starting the process and waiting for the port. The nginx-specific parts stay here: building the TLS block, the root user line, and the argument list. The Qt networking and timer includes can then go. I prefer this over a base class because the helper has no state and the caller keeps owning m_process.

Edge cases to keep: there is still a short gap between probing the port and nginx binding it, so a late bind has to be handled by the connect loop. A process that exits early has to fail quickly rather than wait out the whole deadline. A failed config write has to stop the launch. Any other server that starts processes should probably switch to the helper too, which still needs a look. The existing HTTP and HTTPS tests that use NginxServer should pass unchanged. A focused test could check that start() returns false quickly when the program cannot start.